The shell's error messages on stderr are inconsistent in voice. Some start with a lowercase "linkward:" and end in terse clauses such as "setup failed: no settings". They should follow one user-facing pattern: "Linkward: Could not …", followed by the reason, so users get uniform, readable messages.

Today the shell writes "linkward: setup failed: no settings" when setup ends the run. It writes "linkward: the page of window main keeps ending; not loading it again" when a page's process keeps ending after reloads. Other messages in the project already use a "Could not …" form, for example "Could not register the window class: " and "COM could not be set up on the main thread". The text written for the user should read the same way. My aim is that every stderr line starts with the capitalised program name and says what could not be done, then a colon, then the cause. That gives "Linkward: Could not set up the program: no settings" and "Linkward: Could not load the page of window main again: its process keeps ending".

The wording lives in the shell core, and these tests pin the exact strings, so both expectations get the new text. The run's return value of 1 and the "show main" call after the page gives up do not change. The shared prefix is probably best built in one place. Other stderr writers, such as any guarded-work failure reporting, still need a look so they follow the same pattern.